The XML tree representation is being reworked. Nodes are becoming small fixed-size records that refer to each other by number, not by pointer. Names and texts are being stored as offsets into the document's characters instead of string views. This keeps a large document's memory close to the size of its input.

The helper that describes a parsed tree for the parser comparison still walks pointers and string views. It no longer matches the document API. It needs to produce the same description, with the same namespace detection, from the new representation.

Today `Describe` takes an `XmlNode` reference and recurses through `first_attribute`/`next` and `first_child`/`next_sibling` pointers. It reads `name`, `value` and `text` straight off the structs as views. `Ours` passes it the node behind the pointer that `XmlParser::Parse` returns. Once nodes are numbered, `Parse` hands back an `XmlId`, and nodes carry no views of their own. Every read then has to go through the document: `node(id)`, `Text(node)`, `FirstAttribute`/`NextAttribute`, and `attribute(a)` with `Name` and `Value`. So `Describe` has to take the document together with an id.

I keep the output format exactly as it is: `<name attr"value"...>`, then `T` plus the quoted text for each non-empty run, then `</>`. Only the access changes. That way any comparison against the reference parser keeps meaning the same thing. For an element I read the name with `document.Text(node)`; for a run I use the same call on the child to get its characters. `size() != 0` replaces `text.empty()` as the test for empty runs, which are still left out. Zero is the "none" id, so the loops end at 0 rather than nullptr. I keep the recursion rather than switching to an explicit stack as the fuzzer does, because this helper's depth concerns haven't changed.

The same migration has to happen in the fuzzer and in the element code, and they appear to be moving in step. A test should confirm that a document with attributes, prefixed names, comments splitting text, and empty runs still yields an identical description string and the same `namespaces` flag.